Finding which process owns a new flow's socket is too slow on machines with many processes. Today every lookup lists the whole proc directory before searching candidate processes' descriptor tables. With a few hundred processes running, that listing is most of what each new flow costs. Lookups should stay correct: new processes, including ones whose pid reuses an ended process's pid, must still be noticed, and processes that have ended must be forgotten. The cost of a lookup should no longer grow with the number of running processes when only a few new ones have appeared since the last lookup.

Right now ownerOfInode opens m_procRoot with opendir and walks every numeric entry. For each pid it compares the entry's d_ino against the cached Known record. If they differ, the pid is new or reused, so it re-reads the exe symlink and runs the m_wanted filter. It marks every entry seen, erases the unseen ones, and collects the wanted pids as candidates. It then opens each candidate's fd folder looking for the "socket:[inode]" target. The caching already avoids rereading exe links, but the readdir over /proc itself remains. That readdir makes the kernel instantiate an entry for every process, and that is where the time goes.

Pids are handed out in increasing order, and the fifth field of loadavg reports the last pid allocated in our namespace. If I remember that value between lookups, I usually only need to look at the pids between the old value and the new one. So I will split the work. A lastPid helper reads and parses loadavg by taking the text after the last space and requiring a positive number. A learn(pid, entryInode) step holds the per-pid exe check that is now inlined. scanAll keeps the full listing and the erase of unseen entries. refresh picks between them: it does a full scan when there is no reading, no previous value, a wrap (the new value is below the old), or a gap larger than maximumProbedPids. Otherwise it stats each pid in the range and learns the ones that still exist. m_lastPid and maximumProbedPids need declaring in the header, along with the new methods. I still need to pick the threshold value there.

Threads complicate the probing. Thread ids come from the same counter, and /proc/TID resolves even though readdir never lists it. Probing would therefore register threads as processes and scan their fd tables twice. I will check Tgid in /proc/PID/status and learn the pid only when it equals the pid. Pids that fail stat are skipped as already gone. The loadavg value has to be read before probing. A process created mid-probe then just widens the next range, which only means extra work next time, never a missed process. I could instead watch process creation through netlink proc connectors, but that needs privileges and a listener thread. Reading loadavg is cheap and needs nothing.

Removal changes too. The incremental path no longer sweeps out ended processes, so stale pids would pile up in m_processes. In the candidate loop, when opendir on the fd folder fails with ENOENT, I erase that pid. Other errors, such as EACCES, leave the entry in place, as before. Erasing by key is fine here because candidates is a separate vector built before the loop. A pid reused by a new process after a wrap falls to a full scan, which compares entry inodes as before. A reuse inside a small gap is probed and learned, and learn's inode comparison handles it.

Callers need no changes, because ownerOfInode keeps its signature. It just calls refresh and then builds candidates from the whole map.

Tests against a fake proc root should pin down several things: a first call does a full scan, and a small loadavg advance picks up only the new pids. A thread directory whose Tgid differs from its pid is ignored. A backwards or large jump falls back to a full listing and drops vanished pids. A candidate whose fd folder disappears is erased. A reused pid with a new directory inode gets its exe re-checked.